The table has no working way to pick opponents. "Change Player..." on a seat is always greyed out, and there is no menu item to choose all three players at once. Users want to choose which characters sit at West, North and East by name. Each chosen character should play with its own personality.

Right now clsTable can seat characters by number through setAIPlayers(int, int, int), one at a time through SetAIPlayer, or at random through SeatRandomPlayers. A selection dialog deals in names, so I want a second setAIPlayers that takes the West, East and North names. For each seat it calls SetPosition with the name. It then looks the name up with clsBot::FindPerson, and if a slot is found it sets that style, so the character plays its own personality. Afterwards it calls AfterSeatsChanged once. I check for both Player and Bot up front with NeedAll. Converting names to indices in the caller would spread the FindPerson logic across the forms, which is why I keep it here.

There are edge cases. A blank or whitespace-only name leaves that seat alone. A seat whose style is -4 is not overwritten. Its name goes into m_strEarlierRobot instead, and what that special style means should be checked before relying on it. A name FindPerson doesn't know still gets seated, but its style is left as it was.

The menu side also needs work. It needs a ChangePlayers command, the seat item enabled for a playing seat outside the tutorial, and handlers that open the chooser. Tests should pin the skipped blanks, the -4 path and the style set from the slot.